On a display scaled above 1, such as a 2× Retina screen or QT_SCALE_FACTOR=2, the program's pictures and screen backgrounds are probably drawn by stretching the normal-size files, so they look soft. Every embedded picture now has a copy at twice its width and height beside it. Above a ratio of 1, screens should show those sharp copies, still at the same logical size. At ratios 1 and 2, a full-screen background should appear exactly as its file, pixel for pixel, wherever no control covers it. Screen tests should guard both behaviours so they cannot quietly regress.

Today the screen test fixture, `EveryScreen`, derives from `testing::TestWithParam<ui::ScreenId>` and owns the temporary data directory, the fake web, the program, the Qt backend and a `NoEvents` sink. Its one test, `namesItsControlsFitsItsTextsAndScalesAsAWhole`, runs per screen. It checks control names, that label texts fit, and how the screen scales. Nothing checks which pixmap a picture control holds or what a background looks like once it is drawn. A backend that stretched the 1× file on a 2× display would pass everything.

The assets now carry a "name@2x" copy beside every picture, and the asset test enforces it. The screens should pick those copies up. I want two checks in the screen tests. The first goes in the per-control loop of the existing test. For a `ui::ControlKind::Picture`, the label's pixmap should keep the file's size as its device-independent size, read through `QImageReader(def.caption).size()`. Its real pixel size should be twice that when `scale > 1`, and the same otherwise. That holds at any ratio, because the claim is only which copy was loaded, not how it is painted.

The second check is about backgrounds. It has nothing to do with a screen parameter, because it walks `course::catalogue()` itself, so it should not be a parameterised test. Rather than copy the fixture members, I will move them into a plain `ProgramScreens` fixture deriving from `testing::Test`. `EveryScreen` then becomes `ProgramScreens` plus `testing::WithParamInterface<ui::ScreenId>`. The existing test and its instantiation stay as they are.

For `backgroundsShowTheFileForTheRatio`, I read the ratio from `QT_SCALE_FACTOR`, defaulting to 1. At ratios other than 1 or 2, either copy is resampled and an exact comparison means nothing, so the test skips there. Entries with no background, or whose background file size differs from `entry.size`, are skipped too, since lessons scale theirs to fit. For each remaining entry I build the window through `backend.createWindow`, show it and find it with `test::screenWindow`. I grab it and compare it with the file for the ratio: the plain file at 1, or the name with "@2x" before the extension at 2. Both images go to `Format_RGB32` so that alpha or format differences do not count as mismatches. The grabbed size must equal the expected size before any pixel is read.

Controls paint over the background, so I subtract each `def.place` from a `QRegion` of the whole screen. Only the uncovered rectangles, with their top-left and size multiplied by the ratio, are compared. The inclusive loops over `top()..bottom()` and `left()..right()` fit `QRect`'s bounds. I count differing pixels and expect none, and I expect more than 1000 compared. Otherwise a screen almost fully covered by controls would pass without proving anything. A final count of at least 8 screens keeps the test from passing by skipping every entry, for example if background sizes drift.

This file also needs `QImageReader` and `QRegion` included. The backend that actually loads the @2x files, probably in the Qt picture and background code, still needs a look. These tests describe the behaviour it must have: a pixmap whose device pixel ratio maps the double-size copy back to its logical size, and a background drawn unscaled at 1 and 2. The tests only bite when run above scale 1, so the suite should also run under `QT_SCALE_FACTOR=2`.